Two statements in the block-scanning code, the memchr newline search in piece_end and the scan_block_sample call in scan_block_line, are wrapped differently from what the project's formatter produces at its column limit. Reformat them so formatting checks pass and diffs stay clean, without any change in behaviour.

In piece_end, the fallback newline search breaks after the opening parenthesis of the static_cast. In scan_block_line, the declaration of count breaks after the equals sign and then aligns the arguments far to the right, under the first call argument after the template argument list. Both look like hand wrapping or output from an older formatter configuration. The likely cause is a wider column limit now than when these were written, so the formatter would rewrap them both ways. I let the assignment sit alone on one line with the full cast on the next, and I keep count on the same line as its template call, with only the arguments going to a continuation line. Both choices follow the formatter's preferred penalties.

This is whitespace only. The memchr length cast, the nullptr checks and the template arguments do not change, so no behaviour can change. No new test is needed. The existing parsing tests should still pass, and a formatter dry-run over the file should report nothing. Other files may need the same rewrapping under the same configuration.